When a company's database was created once, the -RESET switch currently skips opening it and goes straight to the creation path. That path also runs for a missing database, where a fresh empty one would hand out old voucher numbers again. Instead, -RESET should only offer to replace a created database that turns out to be damaged, with No as the default answer. A missing database should still only be reported.

Today, in EnterCompany, the condition `created && !ctx.resetRequested` sends any reset request straight to `databases.ensure`, bypassing `openCreated` entirely. That means -RESET treats a missing database the same as a damaged one and can lead to a new empty database being created. That is exactly what the comment says must not happen for a database that existed once. The reset offer is only justified when the file is there but unreadable.

So I always try `openCreated` for a created database. I let a DbError fall through to `ensure` only when reset was requested and `e.kind()` is `DbError::Kind::Damaged`. Every other error is still shown as a warning and returns. CheckAccents must then run only when `db` was actually opened. I'm assuming `ensure` asks the question with a No default before overwriting; that still needs a check. The test should corrupt the SQLite file and expect a Question defaulting to No. Then it should delete the file and expect exactly one "A cég adatbázisa nem található" message, with no file recreated.